On Windows, the managed-settings folder is not read correctly when its path or its file names are not plain ANSI. Listing the folder through std::filesystem turns names into the ANSI code page, so a UTF-8 folder path can fail to open. Entries with non-ANSI names come back mangled. Files ending in ".INI" or other case variants are ignored, even though Windows treats them as ".ini". The folder should be listed with names kept as UTF-8, and extensions should be matched the way the system compares names. A file that vanishes or cannot be reached by its listed name must still count against trusting the folder.

ManagedFileNames walks the folder with std::filesystem::directory_iterator built straight from a std::string. It takes each name from path().filename().string() and keeps the ones ending exactly in ".ini". Other non-directory names go into `others`. On Windows std::filesystem reads that std::string in the ANSI code page, so a UTF-8 folder path can miss its target. Names converted back through string() can lose characters. The exact, case-sensitive ends_with(".ini") also skips "POLICY.INI", which Windows treats as the same kind of file.

Rather than patching the iterator with u8path conversions here, I want to use the platform's folder listing, FolderEntries. It yields FolderEntry values with a UTF-8 name and a kind, so this file no longer includes <filesystem> at all. I'll pair it with the new HasExtension helper, which compares with case on Linux and without it on Windows. Hidden names starting with '.' stay skipped. Folders still stay out of `others`, now checked with kind != EntryKind::Folder.

There is a knock-on effect in ReadManagedFolder. Once names come back as real UTF-8, a file can be listed and then fail to open with a Missing status: it was deleted in between, or its name reaches no file. Today Unreadable makes a left-out file lock, but Missing does not. A file we cannot see must not quietly unlock settings, so Missing should lock too. Tests should check that "X.INI" is picked up on Windows but not on Linux, that non-ASCII folder and file names round-trip, and that a listed-then-missing file locks.